Files whose names start with a dot are treated as hidden. Loading them reports them as missing, even though they exist and hold valid records. On some systems a leading dot is just part of the name. Such files should load like any other regular file and have their records counted.

Right now a file like ".hidden.dat" that holds "{A}\r\n" comes back as Status::Missing with zero records. That is because fileExists is documented as true only for an existing ordinary file "that is not hidden", so the hidden check is what rejects it. I want to drop that condition and keep only the other checks: the name is non-empty, the file exists and it is a regular file. That way a folder such as "folder.dat/" still counts as missing, and the size limit still makes an oversized file unreadable. Skipping dot-files somewhere else would only move the problem, so the check has to go where it is made.

The header comment needs the same rewording. The data-driven test row becomes ".dot.dat", expecting Loaded with one record. Another test should have the "items" command read ".dot.cfg" with exit code 0 and print "a\n", so the command-line path is covered too. Other callers of fileExists probably deserve a look in case any relied on hidden files being skipped.